Every control painter hard-codes the same blue accent and the same disabled fade. This applies to focus rings, default-button borders, radio and check marks, tree selection and progress bars. A style book can override these per control style, but it cannot set one accent or one disabled opacity for the whole scene. A theme therefore has to repeat the colour in every style and can still miss some. I want a scene-wide setting for the accent colour and the disabled fade. A control's own style should still win where it names the property.

Today this painter file defines its own constant, kAccent, as 0xFF2F6FB0. It also has a local DisabledOpacity that clamps the style's "Disabled.Opacity" to the range 0 to 1, falling back to 0.45 when the style does not set it. The tree view file has its own copy of that constant and of the fade helper, there called DimmedOpacity. Every call like style.Color("Focus.Color", kAccent) therefore falls back to a compile-time colour. The scene's style library has no say unless each individual style overrides the value. That duplication is the cause: nothing shared sits between a control's style and the hard-coded default.

I could promote kAccent to a shared header. That removes the duplicate constant but still gives themes nothing to set. Instead I'll add a "commonstyle" looked up by name through NamedStyle, which resolves against the scene and falls back to the built-in styles. The shared painter code gets AccentColor, ColorOrAccent(object, style, property) and a single DisabledOpacity. ColorOrAccent keeps precedence intact: the control style's own property first, then the common accent. DisabledOpacity prefers the control style's value, then commonstyle's, and clamps the result as before. The old 0.45 and the blue presumably need to live in the built-in commonstyle now. The generic fallbacks become black and 1.0, so I need to check that the built-in commonstyle really supplies the blue accent and the fade. The progress bar passes AccentColor(*this) straight into FillWithStyle, so "Bar.Color" can still override it.

The button's default stroke and focus ring, the radio check and focus halo, and the progress bar all switch over here. The checkbox and tree view painters get the same treatment, including the tree item's selection, which resolves against the owning tree. An object outside any scene must still get the built-in accent.

The tests should pin the following cases. A scene with commonstyle in red and opacity 0.2 gives the button's Stroke.Default the red accent, but its own Focus.Color wins. A style missing from the library comes built in and still takes the scene accent. An enabled control reports 1.0. Disabling the scene yields 0.2, except where treeviewstyle sets 0.7. The built-in style test should ask through ColorOrAccent for a scene-less object and still see 0xFF2F6FB0.